Several home-screen widget files repeat the same small chores: fetching the theme's style for a text role, emptying a layout of its widgets, and setting up a margin-free vertical column. Make these chores shared, so each screen stops carrying its own copy and the copies cannot drift apart.

This header declares the shared helpers of the tessaly::home namespace, such as paintCover, and already pulls in app_tokens.h and app_buttons.h. Screens that need a text role's style, or need to rebuild a list, still do it inline each time. Looking up the theme, walking takeAt(0) until it is empty, and building a QVBoxLayout with zero margins and a set spacing are each written out separately in every place that needs them. I will add three free functions beside paintCover. themeStyle returns a reference taken from AppTokensOf::theme().text(role), so the header now includes app_theme.h. clearLayout and bareColumn only need forward declarations of QLayout and QVBoxLayout.

clearLayout has to recurse into nested layouts. It should use deleteLater on widgets and not delete them outright, because a rebuild can start from a signal sent by one of the widgets being removed. Each QLayoutItem still gets deleted. bareColumn defaults spacing to 0. The call sites that repeat these chores still need to be found and switched over. A test should check that clearLayout leaves a nested layout empty and that its widgets are gone after events are processed.